Function names across the codebase still carry one-letter prefixes: "f" for functions that return a value and "p" for procedures. So the station-folder helpers are StationFolder::fFolderFor and StationFolder::pPrepare, and the same pattern shows up in AdminPin, posclient, the window's pShowStation and the global helpers. The prefixes add noise and do not match the plain Qt style used elsewhere. I want them dropped everywhere, with no change in behaviour. That covers callers and the tests, including the station-folder test for checkout and package installs, so the whole project keeps building and the tests still check the same things.

The station-folder test calls StationFolder::pPrepare and StationFolder::fFolderFor. In a plain checkout it expects an empty error, the app path left at the program's own folder, and nothing laid out. For a package install (marked by a "package-install" file) it expects the folder to move to the home data location. On a second prepare it expects the shop's own template to survive and a changed oculon service to be copied again. The last check is that XDG_DATA_HOME redirects the folder to a lumora subfolder. All of this comes from the implementation: folderFor returns exeFolder with a trailing slash unless it is a package install, and otherwise uses the XDG data folder. prepare sets the app folder first, returns early for non-package installs, and then creates the folder, installs the station and copies templates.

The rename is purely mechanical. I am taking the prefix off declarations, definitions and every call site together, because a partial rename would break the link or leave the style mixed. The header comments already describe the behaviour without the prefix, so they stay as they are. Inside the implementation the helpers it calls also lose their prefixes: isPackageInstall, setAppFolder, installStation. The same goes for main (loadQtTranslations, applyLook, showStation), the whole-sale test (layOutDemoStation, uGlobal::clear, saleAmount, amountCode, posclient::recordLine and download) and the owner test.

One edge case is easy to miss: the owner test compares a recorded call name as a string, and it expects "pCloseStation". The host mock's recorded text has to change with it, or the test fails even though the code compiles. I should also grep for any leftover callers of the old names outside these files. The station-folder test itself only needs its call sites updated. Its assertions stay exactly the same, which is the point: it pins down that the behaviour has not moved.